The main window's help features are all dead today. Help Contents and the What's This toolbar button are permanently greyed out. Hovering over menu items puts no hint on the status bar. No part of the window answers a What's This query. Users therefore get no in-program guidance, even though the menus and toolbar promise it.

Wanted: Help Contents opens a help window showing the contents. What's This works on the window's parts and on dialogs. Highlighted menu items describe themselves on the status bar. Help Search stays disabled, because the help has contents but no search. Any open help window closes when the main window closes.

Right now `updateActions` puts `helpContents`, `helpSearch` and `whatsThisButton` in the `absent` list alongside the unfinished builders and disables them all. Nothing connects those actions to anything. No component listens for menu highlighting, so the status bar never shows per-item hints. The help pieces now exist under `help/`: a help window, a status-hint attacher and a What's This applier. The main window just never wires them in.

I'll add a `createHelp` step to the constructor, after `connectDocument`. It makes a `StatusHints` and routes its `hintChanged` signal to the existing `showStatus`. Its `highlighted` signal hides the tag tips if `m_tips` is showing, so a popup doesn't sit over a menu the user is browsing. Help Contents gets a handler that builds the `HelpWindow` lazily on first use and keeps it for the window's lifetime. Making it at startup would cost time for something most sessions never open. What's This enters `QWhatsThis` mode. The window's own parts get their texts from `applyWhatsThis`. Dialogs are handled by a `WhatsThisForWindows` object that fills in their texts as they appear, because they are created later and can't be reached from here. Only `helpSearch` remains disabled, as its own statement with a comment explaining why, so nobody mistakes it for an oversight.

Menu hints have a timing issue. `createHelp` attaches to whatever menus exist at construction, but `startUp` builds more through `chooseFirstDocument` and `layoutParts`. So I call `m_hints->attachAll(this)` again as the last step of `startUp`. This relies on `attachAll` tolerating a menu it has already attached without connecting twice. I still need to check that in `StatusHints`. Menus made after startup, such as context menus created on demand, can't be found this way. A public `attachMenuHints` lets the parts that build them register themselves. Those call sites still need a look. A `helpWindow()` accessor is also useful for tests.

Closing needs care. The help window is a child of the main window, but it is a separate top-level window. I want it gone before the unsaved-changes prompt, so the prompt doesn't sit beside a stray help window. That means `closeHelp` runs at the top of `closeEvent`, before the `m_closing` check. If the user cancels, the help stays closed. That is acceptable, because the user can simply reopen it.

Tests should check the following. Help Contents and What's This are enabled after `startUp`, and Help Search is not. Triggering Help Contents twice produces a single `helpWindow()`. Hovering an item in a menu built during startup puts its hint on the status bar. Highlighting a menu item hides visible tag tips. Closing the main window closes the help window even when the user cancels the close.